Tests that check an operation is refused each spell out the same try/catch: run the call, record a failure if nothing is thrown, catch the specific error, then inspect its message. This boilerplate is repeated across many test files, buries what is being checked, and drifts between ADD_FAILURE and FAIL. We want a single, readable way to say "this must be refused with this message."

In the export test, a file that cannot be created is currently checked with a try block around report->ExportTo. If the call returns, ADD_FAILURE fires. If it throws, an EFCreateError is caught and its message is tested for the path. The same shape appears in the script, page-list, prepared-pages and template tests. Some of them use FAIL, which returns from the test early, and some use ADD_FAILURE, which keeps going. I plan to use a shared helper in the test namespace, test::Refusal<E>, that takes a lambda and returns the caught error's message. The test then reduces to a single EXPECT on that string, with contains, startsWith or equality as needed.

The helper has to record a failure when nothing is thrown. It also has to hand back a string that cannot pass the later check, such as an empty one. Otherwise a silent success could slip through in a contains check like this one. The script test file will need the fixture header that declares the helper. The trailing check that calls stays empty must still run after a refusal.